Attack and check tests currently walk the mailbox outward from a square until they hit a piece. The position should also keep the board as per-piece and per-colour square sets, so attack tests become set lookups. These sets have to be right after every set-up, FEN load and recount. The self-check should catch any drift between the sets and the board, because a stale set would quietly break legality.

The position keeps a mailbox board plus hashed keys. position_is_ok already checks the keys against a fresh recount and checks that the kings are where the state records them. make_move and unmake_move will now toggle the new piece_squares and colour_squares arrays incrementally. The set-up paths, recount and init_position, only rebuild the board and then call compute_keys, so the sets would keep whatever the previous position left. Both paths therefore need a call to compute_square_sets next to compute_keys. I should also still check whether the FEN setter reaches one of these paths.

For the self-check, the simplest honest recount is compute_square_sets itself. Writing a second counter would duplicate it. But calling it overwrites the live arrays and would hide exactly the drift I want to find. So I copy the 13 piece sets and 2 colour sets aside first, recompute, and memcmp against the saved copy. Then I restore the saved copy before returning, so a check build never repairs state that a release build would leave broken. A test should perft through castling, en passant and promotions with checks enabled, and should also load a second FEN after a game to confirm the sets are rebuilt.